Every front end (the Qt program, the web build, the window tests) builds its own copy of the game's run. Each copy holds the same values, side-window models and main window, and each wires and loads them slightly differently. The construction and load-then-layout steps should live in one place below the front ends, so the fronts cannot drift apart and fixes apply everywhere.

Right now WindowSet declares its own Globals g, Form2Model, Form3Model and Form4Model, plus a unique_ptr<Form1> form. In make_main_window it constructs Form1 from those, calls the load callback and then Layout_Form1 with the screen width in twips. The web Game struct and the tests' UnloadedWindow repeat the same members under other names, and the tests call Form_Load and Layout_Form1 by hand. So the same wiring exists three times. I'll move it into a GameRun base in the game layer. GameRun owns g, the three models and form, and provides make_form(Services&) and load_form(load, twips), where layout runs only if the load returned no error. WindowSet then inherits from it. This is a better fit than composing a member, because make_main_window, MainWindow and the services code already refer to g, form and form3_model by those names.

What else has to change: WindowSet's header now includes game_run.h in place of form1.h. The comment saying App_dir and the twips are set before anything is made stays in WindowSet, now naming g. make_main_window calls make_form and load_form, and still returns early on an error before it builds MainWindow. One edge case is that the tests' UnloadedWindow keeps a reference named form that hides GameRun::form. It must be initialised after svc. A test should check that a failed load leaves the form unlaid-out, and that a successful one lays it out with the given width.